Several benchmark programs each carry their own copy of a small console reporter. It records each benchmark's time per iteration so that ratios can be printed after the results table. The copies have drifted apart. Some use real time and others CPU time. Some take the median when runs are repeated and others don't. One keys benchmarks by name plus arguments. I want one shared way to collect these times and compute a ratio, so every benchmark's ratios are computed the same way. The output each program prints should stay the same.

In this file, RatioReporter overrides ReportRuns and copies GetAdjustedRealTime of every RT_Iteration run into a map keyed by function_name. It does this before passing the runs on to ConsoleReporter. main's ratio lambda then looks up two names and prints the quotient only when both are present and the denominator is above zero. The case-file benchmark has a near-identical copy and also iterates the map to print MB/s. The formatter and JPEG benchmarks use CPU time and also accept the "median" aggregate. The renderer appends "/args" to the key.

I am replacing all of these with one TimesReporter in its own header. It takes a Clock (Real or Cpu) so each program keeps the clock it used. It exposes ratio(a, b), which returns an optional-like value that is empty when either name is missing or the denominator is not positive. It also exposes times() for the MB/s loop. I am not putting the printing into the shared class, because each program formats its ratios differently. Those strings and the goal texts stay in main.

I need to check two things. First, whether the shared reporter's median handling and args-suffixed keys change anything for the real-time programs. Probably they don't, as long as those programs don't repeat runs or use arguments. Second, whether the stored unit matches what the MB/s formula assumes, which is milliseconds here. A test should pin down several cases: an empty result for an unknown name or a zero denominator, selection of the correct clock, the median winning over individual repetitions, and keys with and without arguments.